When the program cannot reach a window system, it is meant to print one line saying what is missing and how to run it without a window (QT_QPA_PLATFORM=offscreen), exit with status 1 and create nothing. Today that is only promised, and tested, when the Qt and Wayland hints are all unset. Real sessions often set XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY, or put options or a list in QT_QPA_PLATFORM, such as "xcb:nomitshm" or "wayland;xcb". In those setups the user should still get the same short message and a clean exit, not a different failure.

The current test, WithoutAnXDisplayItSaysSoInOneLineAndEnds, clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE once for the whole test. It then tries two DISPLAY values, unset and ":999". For each it checks several things: exit status 1, exactly one newline on stderr, a mention of QT_QPA_PLATFORM=offscreen, and a mention of either the DISPLAY value or "DISPLAY is not set". It also checks that the runtime folder stays empty and that no MTOutput appears on the system drive. The guarantee therefore rests on environments where nothing hints at Wayland and the platform is not named.

That is narrower than what users actually run. A desktop session commonly exports XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY, and people set QT_QPA_PLATFORM with plugin options ("xcb:nomitshm") or as a fallback list ("xcb:nomitshm;xcb", "wayland;xcb"). If the program's up-front check only recognises a missing DISPLAY when the platform hint is unset or exactly "xcb", it will probably skip its own message in these cases. Qt would then fail on its own with multi-line output or a crash. I still need to look at the startup check itself, elsewhere in the project. It should read a platform list, ignore anything after a colon, and not treat Wayland hints as proof that a display is usable.

In the test, I would rather widen the loop into a table of cases than write a separate test for each hint. The assertions are the same every time, so a table with four fields (display, platform, wayland_display, session) keeps them in one place. Each case sets all four variables through test_support::ScopedEnv, using nullptr for unset, so no value carries over from the previous case. The SCOPED_TRACE names all four, so a failure points to its exact combination. The old test-wide clearing goes away, because each case now sets the hints itself.

The cases cover: both originals; a Wayland session type alone; a Wayland display name alone; an X platform with options and no DISPLAY; an options-plus-list platform with a bad DISPLAY; and everything Wayland-flavoured together with a list. The WAYLAND_DISPLAY value is a name that probably has no socket behind it, so the program must not reach a real compositor on the test machine. In every case the expected text still names the DISPLAY value or "DISPLAY is not set". That makes the message consistently about the X display even when Wayland hints are present, and the program's wording has to hold to that.

The test pins down the contract. Whatever the hints say, the program writes one line, suggests offscreen, names the DISPLAY state, exits with status 1, and leaves both the runtime folder and the output location untouched. I rename the test to WithoutAWindowSystemItSaysSoInOneLineAndEnds and reword the comment above it to match the wider scope.